The macro that generates the per-level header attribute accessors in htable writes out the column and row versions separately. The setter, the plain getter and the effective getter with its fallback chain each appear twice, differing only in the words "column" and "row". Any fix or tweak to the fallback logic has to be made twice and can easily drift between the two sides. I want that duplication gone, with each accessor body written once and used for both sides. The public accessors and their behaviour should stay exactly as they are for every attribute.

Today HTABLE_LEVEL_IMPL takes a Name, a Type, a member pointer target, a SET predicate and two fallback expressions. It defines six functions. For columns it defines setColumnName, which forwards to setColumnLevel with &htableHeaderAttributes::member. It also defines columnName, which returns the record's member or a default-constructed htableHeaderAttributes member. The third is effectiveColumnName: it returns the record's member if SET says it is set, otherwise columnDefault_.member if set, otherwise COLUMN_FALLBACK. The row trio is identical except for setRowLevel, rowRecord, rowDefault_ and ROW_FALLBACK.

The duplication exists only because the side shows up in identifiers in two capitalisations: Column and Row inside composite names, column and row as prefixes. The preprocessor can paste both, so a helper macro that takes the side in both spellings can generate one trio. I'll add HTABLE_LEVEL_SIDE(Side, side, Name, Type, member, SET, FALLBACK). It builds set##Side##Name, side##Name and effective##Side##Name, and uses set##Side##Level, side##Record and side##Default_. HTABLE_LEVEL_IMPL keeps its signature and simply calls the helper twice, once with COLUMN_FALLBACK and once with ROW_FALLBACK. That way none of the existing invocations (Title, TitleFont, Background, ReadOnly, Value and the rest) need touching.

I could instead turn the trio into a template over a side tag, or over pointers to the record lookup and default member. But the generated names are distinct public member functions declared in the header, so something still has to emit each definition by name. The macro does that most directly without changing the class interface. Keeping the parameter name as "index" rather than column or row is fine: the names are local to the definitions, and the declarations keep their own.

Things to check. The fallback argument is an expression such as palette().color(...), and it is passed through unevaluated text, so it still binds inside the member function as before. Pasting side##Default_ gives columnDefault_ and rowDefault_, which must match the real member names. Pasting with a lowercase side followed by Name (column##Title gives columnTitle) is fine as well. The macro's comments have to sit outside the continuation lines. The new helper needs its own #undef next to the existing one, so it doesn't leak into the rest of the file. No header changes should be needed, but I should still check that the set*Level templates are spelled exactly as setColumnLevel and setRowLevel, which their definitions suggest.

Behaviour should not change, so the existing accessor tests are the main guard. A useful test pins the three-step fallback on both sides for at least one attribute. It should check that a set record value wins, that an unset record falls back to the side default, and that with neither set it returns the fallback. One case should be asymmetric or widget-derived, such as Background using the palette. Another should use a flag-style attribute like ReadOnly with isSetFlag, so that the flag predicate is covered on both sides.